Free functions in the shared code are named in PascalCase (ReadRegString, TrimBlanks, StrToIntDef and others), and includes use bare file names. We want one consistent camelCase naming convention and includes written with their subdirectory, so that sources read uniformly and headers resolve without ambiguity.

Right now the registry-like store offers ReadRegString and WriteRegString. They sit next to a RegStore namespace whose functions, such as setFilePath and filePath, are already camelCase. ReadRegString returns the fallback when the trimmed value is empty and otherwise returns the stored value untrimmed. WriteRegString creates the directory, then writes through QSettings in INI format. The helpers they rely on, TrimBlanks and friends, follow the same PascalCase style. Includes like "RegStore.h" also depend on a flat include path. I want to rename these to readRegString and writeRegString, use trimBlanks, and point includes at "common/…".

This is a pure rename, so behaviour has to stay exactly the same. The header declarations keep their kTessavoKey default. Every caller has to move in the same step, including AppSettings' readUserSettings, the field picture and placement code, and the tests. Otherwise the build breaks. Method names on classes such as SetPicture stay as they are, because only free functions and class names such as TImageEx are in scope. The existing tests already pin down the behaviour, such as an untrimmed read and the fallback for a missing or blank value. Once they are renamed they should pass unchanged.